The source no longer matches the project's formatting style. In this benchmark file and in several others (the command-line tool, tests, packet helpers, a site header), lines have been hand-wrapped, squeezed onto one line, or given hand-aligned comments in ways the formatter would not produce. Running the formatter rewrites these files, which buries real changes under noise in review and trips any formatting check. The wanted outcome is that the whole tree reads as the formatter leaves it, with no change at all to what the code does or what the benchmarks measure.

Right now the bench file compiles and behaves correctly, but much of it is laid out by hand. The virtual bus's send puts each drain loop on a single line as a do-while, with body and condition together. machineRows, timing_run and backup_run pass multi-statement lambdas to measure inline. Some closing braces are followed by ", &ok);". The scheduling row crams its trailing empty strings and true onto one line. One row call wraps its final 1.02 argument onto a line of its own. None of this is what the formatter emits, so any run over the file produces a large rewrite that has nothing to do with the change being made.

The cause is drift, not a bug. Code was written or edited without the formatter, and the same thing has happened elsewhere: a progress line and a snprintf call in the command-line tool, a pthread_create lambda and a Watchdog construction in a test, a CLI11 option callback, packet_getU32's shift expression, a window test's record call, and the trailing comments in SiteRead that were aligned by hand. Fixing only this file would leave the rest still failing, so I am reformatting all of them in one pass.

I am taking the formatter's output as it comes, including its odd spots, rather than hand-tuning the result or fencing regions off with format-disable comments. When a multi-statement lambda is not the last argument, as in measure(count, setup, body, &ok) or pthread_create, the formatter breaks right after the opening parenthesis and gives the lambda its own indented block. Even one-liners like the identify and setup-read measures end up with the call head on one line and the arguments on the next. That looks a little strange, but fighting it would bring the drift back the next time someone runs the tool. Keeping the configuration as it is and accepting its output is what keeps the tree stable.

Every edit has to be whitespace and line breaks only. The places worth a second look are the do-while loops, where splitting body from condition must not change which statement the while belongs to; the 1.02 tolerance argument, which must stay on the same row call; the snprintf in the progress code, where only the wrapping point of the arguments moves; and the SiteRead member comments, where only the spacing before the slashes changes. No string literal, format string, count passed to measure, or floor function call may change, because the benchmark rows compare measured times against those floors and any slip would alter the results.

Nothing else needs to change to go with this: no header, build setting or behaviour. Other files in the tree may have the same drift, so I will run the formatter over everything rather than only the files I already know about, and check that the set of touched files makes sense.

For verification, the build must succeed, the existing tests (the exit test with its detached discovery worker, the window test) must pass unchanged, and a second formatter run must report nothing to change. The benchmark should print the same rows with the same labels and floors. A test that pins the formatting down is really the formatter check itself, failing on any file it would rewrite. That is what keeps this cleanup from being needed again.